Each object that asks the message loop for its next turn probably costs a poll descriptor of its own. With more long walks of the job list and table now slicing their work this way, that cost grows with every user. All of them should share a single descriptor. They must keep their guarantees: each slice runs at most once per round, input is handled between slices, and cancel or delete still stops a slice at once.

Today NextTurn keeps a shared_ptr to a private nested Source. The header says a NextTurn is asked for through a descriptor of the loop's poll and that each round runs its slice at most once. Nothing says the descriptor is shared, so I take it that each NextTurn has one. I want NextTurn.cpp to keep one list, at file scope, of the asked slices behind one descriptor. That code has to name NextTurn::Source, and a private nested type cannot be named there. I could add a friend or a private static member for the list. Declaring Source in the public part is simpler, and it tells nothing more, because Source is still defined only in the .cpp. I also note in the header that one descriptor serves every NextTurn.

The shared list brings edge cases. Each round drains the list once. A slice that asks again while it runs belongs to the next round, not the one being drained. A NextTurn that is cancelled or deleted partway through a round must not run, even though its Source is still listed. The descriptor is signalled while any slice is asked and cleared once none is. Tests should check these cases. Two NextTurns asked together each run exactly once in a round. A NextTurn cancelled by an earlier slice in the same round does not run. Asking again from inside a slice defers the slice to the next round. RunStartWalk and RowOrderHandOver still finish their walks.